The migration code (the assistant, the password sheet, the archive reader, the previous-version data handling, and their tests) does not follow the project's formatting style. Several lines run past the column limit, some continuation lines are one column out of line, the nested ternary in the results alert is padded oddly, and the test fixture has stray blank lines. Please bring these files in line with the formatter's output so that later diffs stay small and any format check passes. Nothing the user sees may change: every alert text, log message and behaviour must stay exactly as it is.

Right now the migration assistant builds its English fallback table in migrationText with string literals that wrap at a wider width than the style allows. The second argument to VaultMigrationTarget in the constructor is indented one column too far. The access prompt in migrateAction breaks inside the localizedString call in a way the formatter would not pick. The textKey ternary in showResultsAlertWithMigratedCount has extra spaces after failed. None of this is a bug, but every time someone runs the formatter on these files, unrelated churn ends up mixed into real changes.

The fix is to run the project's formatter over every file the migration work touches, not to hand-edit the one that looks worst. The same problems show up in PasswordSheet's label setup, in the class-reference error in the archive reader, in the read and save paths of PreviousVersionData, and in both test fixtures with their long lambdas and expectations. Formatting all of them in one pass keeps the output consistent. A partial pass would only leave the next person to redo it. I also considered tweaking the formatter configuration to accept the current layout, but the rest of the project presumably already matches the existing configuration, so the code should follow the configuration and not the other way round.

The one real hazard is in the split string literals. Wherever a literal moves its break point, for example the access prompt that now breaks after "original %@ ", the adjacent pieces must still join to the same text, spaces included. If they did not, the lookup key passed to shared::localizedString would change and the translation would quietly fall back to English. The same applies to the English texts in the fallback table and to the two sentences in PasswordSheet. I'll check each joined literal character by character against the current text. The ternary and the constructor call change only in whitespace, so their semantics stay as they are.

No new test is needed, since behaviour does not change. The existing suites, MigrationAssistantTest and VaultMigrationTargetTest, are themselves being reformatted and must still compile and pass with the same assertions. A later run of the formatter over these files should leave them untouched.